The register map windows only exist for the three standard relay models, each built by hand. A model added later, such as RQ6, gets no map window and no tab in the general map, so its registers cannot be inspected. Every registered model should get one.

Today `Mapas_Registro` creates three `QMainWindow`s and runs the RVA, RVB and RVC forms on them in fixed order. Anything that looks up a model's table assumes that model has a form and a tab. I want the map forms registered per model, and a plain window (Enable switch, tree, "Fechar") built for any model that has no form of its own. Then a model only needs to declare its map rows, as RQ6 will. A model may have no tab in the general window, so `tabelaGeral` has to be able to report that. Returning a pointer does this. Returning a reference that could dangle would not.

In this test file, every call that hands `tabelaGeral(device)` to `arvore()` or `linha` must dereference the pointer. Those call sites pass only standard devices, such as `EQ_RVA`, which probably always have a tab. The tests should still pin the row count, the bit children and the last row of each general tab. They should also check that the RVA temperature row refreshes in the general window the same way it does in the model's own window.